Several test files carry their own private helpers for the same Win32 chores: casting a UTF-16 path to a wide-character pointer, joining paths, and reading, writing or checking the existence of a file's bytes. The XML writer tests repeat the cast in a local variable and write a file by hand with CreateFileW, WriteFile and CloseHandle. The crasher replay reads inputs in a way that turns an unreadable file into an empty input without reporting it. These helpers should live in one place and be shared. A file that cannot be read should fail the test instead of being replayed as empty.

In the XML writer tests, ReadOnlyTargetIsCode9AndKeepsItsBytes keeps a local `wide` pointer made with reinterpret_cast from the u16string path, and uses it twice with SetFileAttributesW. TargetOf259UnitsIsStillReplacedWhole does the same cast, then opens the 259-unit path with CreateFileW, writes "old" and closes the handle. The write's result is never checked, so a short or failed write would go unnoticed. The same test also casts the `\\?\`-prefixed blocker path inline for CreateDirectoryW and RemoveDirectoryW. The copier tests have their own W, Join, WriteBytes, ReadBytes and Exists, and the crasher replay has an ifstream-based ReadFile. That is the same job written out several times.

I plan to move these into the zt_test namespace in tests/common/testutil.h, next to TempDir and U16. The shared set is W, Join, PathExists, ReadFileBytes, WriteFileBytes, plus LoadFileBytes, which reports failure through a bool and returns the bytes through an out parameter. One shared set is better than trimming each file, because the copier's ReadBytes already returns "<missing>" for an unopenable file, and the XML tests compare dir.Read against that same string. Keeping that marker in a shared ReadFileBytes keeps the behaviour consistent everywhere. The replay needs to tell "empty" from "unreadable", and the marker cannot do that, which is why LoadFileBytes returns a bool. Replay will call ADD_FAILURE and return instead of running the target on nothing.

In the XML test, WriteFileBytes replaces the hand-rolled write and is wrapped in ASSERT_TRUE, so a failed setup stops the test. The path is 259 units and has no `\\?\` prefix. The hand-written code opened it with plain CreateFileW, and the helper also opens with CreateFileW, so the open should behave the same. I still need to confirm the helper does not add a prefix or change the length. Calling W(path) twice for SetFileAttributesW is fine because path outlives both calls. W(blocker) is used right away in each call, so there is no dangling pointer.

In the copier file, the local definitions go away, using-declarations take their place, and call sites switch to ReadFileBytes and WriteFileBytes. The replay drops <fstream> and <iterator>. The existing assertions are the pins: the read-only save still gives code 9 with "old" intact and no ".zt~" left behind, and the 259-unit target is replaced whole and reopens with the first value.